When installing or removing the helper fails, screen reader users hear nothing from the awake feedback view. The failure line sits inside folded diagnostic details and is never spoken. The failure should be announced once when it appears, even while the details stay collapsed.

Today AwakeFeedbackView::apply() rebuilds the diagnostic labels inside details_ and shows or hides each one. Nothing announces them. Error banners used to announce on show, and that no longer helps here. The failing line is only visible once the user unfolds the details, so a show-based announcement would not fire anyway. I want the same route the error banners and PanelOperationError now take: hand the message to the announcer's showFailure with this view as the owner, and clear it with an empty string. AwakeSettingsPage does the same for its diagnostic note. That makes the state needs a new field, helperActionFailure, which holds the raw key or message. The state builder has to fill it from the model.

One edge case is that the failure should only be spoken while a diagnostic line actually carries it. So I translate it and check lines.diagnostics.contains(failure). If no line contains it, I pass an empty string. A test should pin down three things. A failure is announced once even with the details folded. It is not announced again on a repeated apply() with the same state. It is cleared when the model drops it as the next action starts.